When none of the reverb's delay lines is modulated, every block still pays for the modulated read of all lines. Some per-line scaling is also probably recomputed more often than needed. I want the unmodulated case to run cheaper, with output that matches the current path.

Right now the lines are read through readLines, templated on linesFull, and readFullLines. The per-line modulation state sits in lineSwing1, lineSwing2 and lineLongest, and the size, kind and rate in use are cached in baseSize, baseKind and baseRate. As far as I can tell, nothing records whether any line actually swings, so the modulated read runs even when every swing is 0. I'll keep a count, swingingLines, of lines whose swing is not 0. When it is zero, reading goes through a new readSettledLines. I'll also cache lineScaleBase, lineScaleRange and lineSamplesPerMs for the kind and rate in use, so they are computed when those change rather than in the read loop. A separate reader is simpler than yet another template flag on readLines.

The count has to be updated wherever a swing is set, including a swing going to 0 or leaving 0 mid-stream. The cached scale values must be refreshed whenever the kind or rate changes, and probably alongside baseKind and baseRate. In the same pass I'm tightening the SSE2 springChain so registers with no stage to work on are skipped. A test should check that the settled reader's output matches the general reader when all swings are 0, and that switching between the two readers mid-stream leaves no step.